The shared document state keeps several fields as bare strings: the stereo kind (StereoName), the pending command (CommandTag) and the picture source (PicSource). Code and tests compare them against string literals like "Field", "RandomDot" or "MDImnuSaveStereo". A misspelling compiles silently and never matches, so a wrong branch or a dropped command goes unnoticed. These values should be typed, so that only known kinds, commands and sources can be set or compared. An unrecognised kind read from a file must still be held without crashing, and Start must do nothing for it.

Today StereoName, CommandTag and PicSource on the shared state are QStrings. The New commands store kind names through QString::fromUtf8, the save menu handlers post commands as QStringLiterals, and the open/save/print tests assert against literals such as QStringLiteral("Field") and QStringLiteral("MDImnuSaveStereo"). Nothing ties these literals to the set of values the code actually handles, so a typo in a test or a handler gives no warning at build time. I'm moving these fields to typed values in the document namespace: DocumentKind for the kind, CommandTag for posted commands, PicSource for where a picture comes from. NewDocumentKind and PostCommand take the typed values directly.

I could just share string constants, but that still lets arbitrary text in. An enum-like type is stricter. StereoName is also read from document ini files, though, and those can name a kind no converter knows. So the kind type needs a fromText path and an Other value, and it must keep its text for messages, which is probably why the conversion test now streams StereoName.text(). The ini file must still store the plain words "RandomDot" and "Field", so the new-document test checks the written value as text, not through the type. Start on an unknown kind has to be a no-op: no run held, Converting left false, the caption left at 開始, and no dialog shown.

In this test file the expectations switch to StereoKind::Field, StereoKind::RandomDot and CommandTag::MDImnuSaveStereo. In the reopen test I also assert that clicking picAfter sets PicSource to CBpicAfter before the clear. That pins down the typed source the click produces and ensures mnuClear_Click acts on the right pane. The refused-large-file case still has to show StereoName unchanged as RandomDot, which confirms that a failed open leaves the typed kind untouched.